A raster file opened with a negative header offset is reported with the same error code, 40001, as a genuinely wrong row geometry. Callers that react to codes cannot tell a header offset that can never be reached from a bad prefix or suffix. The negative header offset should be reported as a failed positioning instead.

In CCoreRasterFile::checkGeometry, one combined check treats a negative mHeaderOffset, mRowPrefix or mRowSuffix alike. It traces all three values and raises 40001, the same code used earlier in the function for geometry faults. The header offset is different in kind. It says where the data starts in the file, so a negative value means the seek before the first record could never succeed. That is a positioning failure, and I'll report it with 40004. I'm assuming 40004 is the positioning code elsewhere in this class, which I still need to confirm. Prefix and suffix sit inside each record, so a negative value there stays a geometry error under 40001.

I'm splitting the single condition into two checks rather than working out the code afterwards. That keeps each trace short and relevant. When several values are negative, the header offset is checked first, so it wins. A test should cover four cases: a negative offset alone gives 40004; a negative prefix or suffix with a valid offset gives 40001; every value negative gives 40004; and a zero offset passes. Any documentation or callers that map 40001 for this case probably need updating too.